The test meant to prove that an R2018 object whose stored text length reaches past the object is refused does not prove it. It overwrites each byte pair of a valid ATTRIB with large values and checks only that whatever still reads keeps its texts inside the object. Nothing guarantees that a pair actually lands on the length field, and no case is required to fail. I want a test that states a text length beyond the object, in both the short and the long length encodings, and requires the object to be refused with the usual corrupt-object message.

Today `StringLengthsBeyondTheObjectAreRefused` builds one ATTRIB with `r2018Attrib`. It then walks positions from 3 while `at + 2 < objects.size()` and writes 0xFF, 0x7F into each byte pair. When `readRawObject` accepts a broken copy, the test runs `readAttrib` and checks `stringsEnd <= data.size() * 8` and `stringsBegin <= stringsEnd`. Its comment says the stored length sits just before the last data bit. Nothing ties any position to that field, though. If every broken copy were read, or the pair never hit the length, the test would still pass. The name promises refusal, but no case has to be refused.

The helper already writes the length itself. It takes `strings.size()`, emits it with `rs` when it is below 0x8000, and uses the wider form otherwise. So I can add an optional `claimedLength` to `r2018Attrib`, defaulting to 0 so that 0 means "the true size". When it is set, the helper writes that value and keeps the real texts unchanged. That hits the length field exactly, which byte patching cannot promise, and the framing, check value and everything else stay as the helper produces them. I prefer this to computing a byte offset for the patch, because the field is bit-aligned and its offset moves with the texts.

I want two claims. 0x7FFF is the largest value that still uses the short encoding, and 1 << 20 forces the long one. For each, `readRawObject` must return nothing, and `problem` must equal "the object at offset 0 is corrupt". Both iterations reuse `problem`, so I compare it right after each refusal. Streaming the claimed value with the expectation makes a failure say which encoding slipped through. The unmodified object still has to read first, so a broken helper cannot make the refusals pass for the wrong reason.

I keep the byte-pair sweep, now over the valid object and with an honest comment. Every pair is either read or refused, and anything that reads keeps its texts inside the object. That still guards `readAttrib` against odd but accepted values. The test gets a name that says what it checks, that text lengths reaching outside the object are refused. The class-record reading elsewhere now goes through `ObjectStreams` too, and its text reads probably share these bounds. Whether that needs its own test still needs a look.